The randomized test of live sessions (the test-mode window and each kind of tuning dialog) never lets a late answer land in a later exchange. Answers are at most 40 ms late, and the user always answers the link error after they have come. A doubled answer also arrives as one piece. So the case where a stray 06 is taken for a switch-off's answer, and the radio stays keyed without a warning, goes untested. The test should create that situation often, with answers arriving up to a second late and copies a few milliseconds apart. It should still require every session to end unkeyed or with a warning.

At present the live property test draws, per run, a fault rate from 0, 2, 5 or 10 percent, and any fault from LineDies to Cut. A Delay lands either within the time-out or at most kLatestAnswerMs (40 ms) beyond it. A Double sends the answer twice back to back as one piece. In decide, the user always takes between kLatestAnswerMs + 5 and 700 ms to answer a link error. So every late answer has arrived before Retry or Cancel. The header comment says so outright: a late answer that lands in a later exchange cannot be told from that exchange's answer, so the test avoids producing one.

That avoidance no longer fits the sessions. A switch-off is now confirmed only by two 08 0E answered 06 one after the other. Retry of a switch-off and Cancel, while the transmitter may be on, wait for a quiet line first. The property the test guards, unkeyed or warned, is exactly what a stray 06 would break. I want the test to produce late answers that reach a later exchange, often enough to matter. So I am raising kLatestAnswerMs to 1000 and letting the user answer anywhere from 1 ms up to kLatestAnswerMs + 200. Sometimes the box closes before the late answer, sometimes after.

I am not simply raising the overall fault rate. Instead, half the runs get a separate kind of line that carries only lost frames, late answers and doubled answers, at 20, 30 or 40 percent. Cuts, refusals and dead lines end exchanges at once and would dilute the timing races I care about. On that line a Delay is late nine times in ten rather than half the time. A doubled answer becomes two pieces, the copy up to kLatestCopyMs (5 ms) after the original. Real radios echo like that, and as one piece the copy was always consumed with the answer and never straddled the exchange boundary. The other half of the runs keep the old fault mix, so the broader coverage stays. Because faults now spread over more cases, I am raising kLiveRunsPerKind from 10000 to 30000.

Closing also has to change. Today scheduleActions queues 40 closes, each up to 400 ms after the previous. With answers a second late, prompts open for over a second, and waits for a quiet line, 40 tries may all fall inside blocked periods. Then the session never ends and the run proves nothing. I am making the close reschedule itself from link_->nowMs() while session_->isRunning(), so it keeps trying until it takes. It also stops adding events once the session is over. I need to check that isRunning and nowMs behave as I expect on the session and the virtual link. I also need to check that act(8) is harmless when the window is blocked, since the repeat relies on that.

Edge cases: a copy at 0 ms arrives together with the answer, which is the old behaviour and worth keeping in the draw. A user answer at 1 ms races the time-out tick itself. A late answer on a dead line should not occur, since the late line never draws LineDies. The bound of timeout + 2 for late answers stays, so no answer sits exactly on the time-out.

The test itself stays the same in what it pins down: when the session ends the radio is unkeyed or the user was told it may still transmit, and no frame lies outside the session's frame table. The header comment needs rewriting to say that late answers now do land in later exchanges.